The configuration's registry lookup is still a stub. It always reports failure and never fills in the installed version or the site URL, which are kept under HKEY_CURRENT_USER\Software\Kesrasoft\<registry key name>. Anything that shows the version or links to the site gets nothing. The program should read both values when the key exists, ignoring any leading whitespace. A missing value should leave that field empty, and stale values from an earlier read should not carry over. Failure should be reported only when the key itself cannot be opened.

Right now `CConfigSet::ReadRegistryInfo` just returns false behind a placeholder comment. `m_strVersion` and `m_strSiteUrl` are never touched, so whatever was in them stays there. The registry wrapper `CRegistry` is now available, so I can write the real lookup. I connect to HKEY_CURRENT_USER and open `Software\Kesrasoft\` plus `g_strRegistryKeyName`. I open with KEY_READ only, because the program never writes these values and should not ask for more access than it needs. I clear both fields at the start so that a failed read, or a value that has since been deleted, does not leave old text behind. If the connect or the open fails, I return false. Once the key is open, I return true even if one or both values are missing. I reuse `TrimLeft` to strip leading whitespace, and I reset the scratch string between the two reads so the first value cannot leak into the second field. I also update the header comment to describe this contract.

There is one edge case: the wrapper reads into a fixed buffer. A value longer than that buffer should make `GetStringValue` fail, and the field should stay empty rather than end up truncated or left over from before. The source file needs to include `app/Registry.h`.

The test should cover the whole sequence. With no key present, the call returns false and clears a preset stale version. After creating the key with only a padded version, `Init` probably reaches `ReadRegistryInfo`, and the test checks that the version comes back trimmed while the site URL stays empty. Finally, the test adds the site URL and overwrites the version with an oversized string, then checks that the call returns true, the site URL is read, and the version is empty. Calling `platform::RegistryStore::Reload` before and after probably isolates the test's registry state.